With --once, a file that changed less than settle seconds before the run starts is reported as "left for the next run". But if the run goes on long enough for that file to settle, it can still be imported later in the same run, which contradicts the message. --once should import only the files that are complete when it starts.

Today, nameUnsettledFiles compares the queue against completeFiles at start-up and prints a diagnostic for each file that is not complete. It changes nothing in the queue, though. Those entries stay in watcher.queue.files, and as the run goes on, later checks probably see them settle and start them. The fix is to make the promise in the message true. I could save a snapshot of the names that were complete at the start and take files only from that list. I prefer to mark each unsettled queue entry as held, because the entry already lives in the queue and a flag on it stays with it. So the function becomes holdUnsettledFiles, takes a non-const Watcher, sets entry.second.held, and main calls it under the new name.

The entry struct needs a held field that defaults to false. The path that picks files to take (completeFiles or startCompleteFiles) must skip held entries, and that still needs a look. I also need to check that the end condition of the --once run does not wait on held files, or the run would never finish. A test should use --once with one settled file and one fresh file, and an import that runs longer than settle. It should check that the fresh file is named in the diagnostic, is never taken, and that the run still ends.